The phrase lists' popup menu can only be reached with the mouse, so its commands are out of reach from the keyboard. Today a keyboard user cannot rename or delete a phrase or a phrase set without a right click, and there is no key to end the program. I want the Menu key and Shift+F10 to open a phrase list's popup on its cursor row. F2, Shift+F2, Delete and Shift+Delete should run the popup's rename and delete items directly. Ctrl+Q should quit from the main window. The tooltips and help should name these keys like the existing ones.

Today commandOf turns key events into a Command for Space, the digits, Enter in a list, F5, Alt+O/F10 and Ctrl+S, and KeyMap::handle gates each gesture by where the focus is. ListRow needs a phrase list under the receiver, and Menus needs the main window. A right press on a list opens the popup through PhraseList's MouseDown signal. Only a left press can be made from the keyboard. Nothing maps to the popup items or to closing the window.

I'll add three gestures: Popup, PopupItem and Quit. PopupItem carries which item it is in Command::column, which already carries a per-gesture number for Play and Mute. So there is no need for four separate gestures. An item enum in menu order, RenamePhrase, RenamePhraseSet, DeletePhrase and DeletePhraseSet, lets the intent index the popup actions directly. The bindings go before the `if (!plain) return {}` early exit, because they need Shift or Ctrl. Shift+F2 and Shift+Delete pick the set variant through the existing `shift` flag. Both only accept no modifier or Shift alone, so Ctrl+Delete and the like still reach the widget. Popup and PopupItem share ListRow's gate of `listColumn(receiver) < 0`, so Delete in a name box or elsewhere is untouched. Quit shares the Menus gate of being in the main window, so Ctrl+Q from a modeless dialog does nothing.

The KeyIntents interface grows openPopup, runPopupItem and quit, and PlayerKeys implements them. openPopup presses the cursor row with the right button, and pressCurrentRow gains a button parameter for that. I'd rather trigger the QAction than replay the popup for the items. Before that I have to reproduce what opening the popup does first: select the cursor row and aim the list, which is why PlayerKeys takes an aim callback. keyName also needs text for each gesture. For PopupItem the text depends on the column, and an unknown item yields an empty string.

Tests should pin the mapping: Menu and Shift+F10 give Popup, F2 and Shift+F2 give PopupItem with the right item, and Ctrl+Delete and Ctrl+F2 give nothing. They should also check that Delete outside a list is left alone, that Ctrl+Q is ignored outside the main window, and that each keyName string is right.